The players' port now runs on its own HTTP/1.1 layer, and its requests carry their text as views into the connection's buffers instead of owned strings. The request handler has to work with that, and it should stop doing needless work on every request. Today it copies the target into separate path and query strings. It also rebuilds the same connection name on every request of a kept-alive direct connection. The wanted result is that callers are named exactly as before, including behind a trusted proxy, with less work per request.

Today CallerOf decides whose request it is. When forwardedFor is enabled, the peer is loopback and the header is present, the caller is the last address in X-Forwarded-For, named with the forwarded port if that port is valid. Otherwise the caller is the peer, named by ConnectionName from the peer address and port. The handler splits request.target into owned path and query strings. Now that peer, forwardedFor, forwardedPort and target are probably string_views, these spots need explicit std::string conversions where owned text is required: IsLoopback, Trimmed and the Caller itself. Path and query can stay views all the way into players_->Handle, which avoids two allocations per request. Handle's signature has to change to take views plus the memo, so I still need to check its implementation for anything that assumed owned strings.

A direct connection's name never changes over its lifetime, so I cache it in request.memo, which is per connection, and fill it on first use. Forwarded callers bypass the cache on purpose: the header can name a different address on each request through one proxy connection. When there is no memo, as probably happens in tests or other callers, the name is computed as before. I also move the IsLoopback test after the cheap emptiness check, because it now needs a string built from the peer. The empty-name test works only if ConnectionName never returns an empty string, which is probably true but worth confirming.

Tests should pin down four things. Two requests on one connection get the same connection name. A proxied request still takes the last forwarded address and port even when a memo is present. A request with no memo still names the peer. Queries with and without '?' split as before.